Every member of a Python wrapper reads its class data block through an out-of-line accessor that calls the host's REALGetClassData. These calls sit on the hottest path of the plugin. They should be cheap, inlinable reads that give the same block address as before.

Today PythonEntityDataOf, PythonResultDataOf and their siblings are defined out of line in the wrappers' source file. Each one calls REALGetClassData with the address of the class record, so every property read or method call pays for a function call and then a call into the host just to find a pointer. I want to compute the block address inside the plugin. When the host registers a class, it writes the offset into the record's forSystemUse field. That makes the block simply the instance pointer plus that offset, and an inline ClassDataOf taking the record by reference can do it in the plugin's own header.

The accessors and the Python-object getters then move into the wrappers' header as inline functions. The running-interpreter check in PythonEntityObjectOf and PythonObjectOf stays unchanged. This rests on the assumption that forSystemUse holds exactly the offset REALGetClassData would add. It is only meaningful after registration, which REALPluginMain does before any instance exists. A test should check that ClassDataOf equals REALGetClassData for each wrapper class, including through a subclass of the entity base.